Printing a design report gives no feedback while the project rows are read and the pages are laid out. On a large project the window looks frozen and the user cannot cancel. A print should show progress and allow cancelling, like the zone reports. A cancelled print should open no preview and show no message. When a damaged report database is replaced along the way, the user should be told once, as the zone reports already do.

Today `DesignWindow::printReport` builds the document, calls `readProjectRows`, and on failure shows its message. It then hands the document to `showReport`, which opens the preview at once. Nothing reports progress around the row read, and the result's `notice` is thrown away, so a replaced database passes silently. I could just keep calling `showReport`, which now opens its own progress. But that progress would cover only the page layout, not the row read. Any message would also have to be shown while it, or another progress I opened, is still up.

So I keep the document's caption, open one progress scope with that caption around `readProjectRows`, and call `prepareReport` inside that scope. `prepareReport` returns null when the user cancels. The notice, the failure warning and `preview->show()` all wait until the scope has closed. The notice comes first, then the warning if the read failed. A cancel leaves `rows` fine and `preview` null, so no warning is given and nothing opens. The exception path now returns explicitly so it skips all of this. Because the progress lives inside the try block, it is already gone when the catch shows its message.

The zone-report tests hook progress and prompts, and a similar test probably belongs here. It should check that cancelling shows no preview and no message, and that a replaced database is reported exactly once.